The submission benchmark and the catalogue benchmark each carry their own copy of the helper that builds a fully filled site record, and the copies have drifted. The submit copy also sets the postcode, greeting and sex fields; the catalogue copy leaves them out. I want one shared definition of this sample record for the benchmarks, so both measure against the same input and a field change is made once.

In this file, filledRecord sits in the anonymous namespace. It clears a site::SiteRecord, fills a long list of text fields with a German string that has umlauts and an ampersand, and sets the URL, the two email addresses, the postcode and the age. It sets the language, web type, category, country, greeting and sex combos, then calls recomputeFullName. The catalogue benchmark has a near copy without PostcodeEdit, GreetingCombo and sexCombo. That is plain drift, and it means the two benchmarks build slightly different records.

I'll move one definition into a small shared benchmark header, probably inside a bench namespace. Each benchmark then pulls it in with a using declaration, so existing calls to filledRecord keep working unchanged. Here I can write bench::filledRecord, which probably resolves through an enclosing project namespace; the catalogue file spells out pelvaro::bench. I need to check that lookup. The shared version should keep the fuller field set from this file. The catalogue figures may then move a little, because postcode, greeting and sex are now filled there too. There's no test to add. Building both benchmark targets and checking that they still run is the real check, along with making sure the header gets the includes that SiteRecord needs.